A number of menu windows cannot be opened from the main form yet, or are left out of the screen-fit test. These are the exhibitor index formats and preview, the show listings, the confirmation slips and the current dog's confirmation view, the mailing list, and the address labels. Each of them should open from its menu item and fit on the screen.

The ScreenFit test opens a show and then walks a list of menu captions. It opens each window and checks that the window lies on the screen, and it ends with "Defaults (Options && Preferences)" because that window closes the show. The main form now routes these commands to real windows. The exhibitor index captions go to a print window with a format or to the preview. The show-list captions go through a kind table. Mailing List and the two address-label captions go through their own click handlers. So the test should cover them. I add them before the defaults entry so the show is still open when each one runs.

The confirmation windows open only when a secretary is known. A show with no secretary set would probably not open the slips or the view window, and the test would then check nothing, or fail. So the fixture sets a secretary name through dm.settings().setSecretary after the show opens and asserts that the call succeeds. The test should pin down that every new caption opens a window that fits on the screen.